The helper that reads a pool dump and reports one process's user and decoder entries, whether they are all alive, and the age of the oldest heartbeat lives inside a single test file. Other tests need the same check of a process's standing in the pool, and copying the parser would let the copies drift apart. It should be available to any test that wants it, with behaviour unchanged.

Today `PoolEntries` and `EntriesOf` are defined in one test file, next to the signal-host tests. `EntriesOf` walks the dump line by line and switches which counter it feeds when it meets the "  Users:" and "  Decocders:" section headers. It stops counting at "  Access Servers:" or "  Shared Events:". It counts lines that contain "PID = <pid> ", keeps the largest "MS Since Update = " value, and clears `alive` if any such line lacks " - ALIVE". The decoder header spelling is unusual, but it probably has to match the dump text exactly, so I keep it as it is. I move the struct and function verbatim into the shared test header that already holds helpers like `InPrivateTmpfs`, and widen the comment from "This process's" to "A process's".

Because the header is included by several translation units, `EntriesOf` must be `inline`, as its neighbours are. Otherwise linking several test files would give duplicate definitions. The header also has to include what the body uses itself: `<algorithm>` for `std::max`, `<cstdlib>` for `std::atoi` and `<sstream>` for `std::istringstream`. It cannot rely on whatever the including file pulled in. The original file then uses the shared copy, and whether it still needs its own `<sstream>` include for other code is worth a look. No new test is needed. The existing tests that call `EntriesOf` should still build and pass, which shows the parsing is unchanged.